Converting a register word to degrees and back is written out by hand in several places: the register text formatting, the scan output and the CSV logging. The copies can drift apart. There should be one shared conversion, so that every view reads and writes a temperature word identically.

In this file DegreesText casts the word to int16_t and divides by 256.0 before formatting it. ParseDecodedInput goes the other way with lround(degrees * 256), then narrows through int16_t to uint16_t. Other code carries its own versions. The scan code defines its own WordDegrees, outside its anonymous namespace. The logging code has a float-based DegreesToWord. I want the exact word↔degrees mapping in one sensor header, sensor/reading.h. This file then calls WordDegrees and DegreesToWord from there and keeps no private arithmetic.

DegreesText still prints with 8 decimals and trims, so any multiple of 1/256 stays exact. The "-0" fix also stays. Negative words such as 0xFF80 must round-trip through the signed cast. The setpoint path has already checked the 0.5 °C steps, so lround only meets exact values. A test should pin WordDegrees and DegreesToWord as inverses on sample words, including 0x0001, 0x7F10 and negative values. The window's own 1/16-degree reading is a separate function and must not be confused with the exact one.